When a lifetime run is resumed from its run record, whether from the command line or from the Lifetime tab, it starts over as if it were new. The pass count goes back to zero, the summary file is forgotten, and the "end at LTxx" condition takes the first pass after the resume as each pixel's reference. Crossings the run already made are also lost. A resumed run should carry on from the passes already on disk: the same references, crossings, pass count and summary file. It should then end when the original run would have.

In `runLifetime`, the resume branch collects the resolved data files and calls `keeper.startResume`, and nothing else carries over. `state.steps` and `summary` keep their fresh values. When `end_level > 0`, the end condition is a new `LifetimeEndCondition(end_level)`, so the first pass it sees after a resume becomes the reference. The passes already written never reach it. The new-run branch calls `startNew` without the summary path, so the run record cannot say where the summary lives. A later resume therefore has nothing to reopen.

I want one helper, `LifetimeResumeFigures::restore(resume, figures)`, shared with the presenter's `resumeRun`. It rebuilds the run figures from the files on disk and returns the passes found, any messages and the summary path. Re-deriving the pass count or references separately in each caller would let the CLI and the tab drift apart. The CLI prints the messages, adopts `restored.passes` as `state.steps` and takes the summary. The end condition then comes from `figures.endCondition(end_level)`, which starts from each pixel's reference and crossing state, so a new run behaves as before. `startNew` gains the summary path, defaulted so other callers still build. Edge cases: older records have no summary path, so it stays empty. An unreadable file should leave that pixel's figures empty and report a message, not abort the resume. Tests should check that a resumed run keeps the pre-resume reference, counts passes from the longest file and ends on the right pass.